Two GUI test files each carry their own identical copy of the helper that looks up a window component by object name and records a test failure when it is missing. The two copies can drift apart. Tests should share a single definition, so lookups behave the same everywhere.

Today both GUI test sources define a template `part<T>(const QWidget&, const char*)`. It calls `window.findChild<T*>` with the name wrapped in `QLatin1String`. When nothing is found it reports `ADD_FAILURE() << "no component " << name` and returns the null pointer. The two copies are identical except that only one has a comment. Their neighbouring `waitUntil` helpers do differ, though, in timeout and in how they pump events. That shows how easily copies in these files drift. I move `part` into a shared header under tests/gui, next to `ScopedMessagePump.h`, and include it from both files. The `waitUntil` helpers stay local, since they really differ.

The shared version has to keep the same behaviour. It should add a non-fatal gtest failure, not abort, and return null, so callers that check the pointer still work. The header needs Qt widget and gtest includes of its own and must be inline-safe; a template already is. Other test files may carry the same copy and are worth a search. A small test could check that a missing name yields null and exactly one recorded failure.